A sheet view selection stores its sqref as a raw string. Callers have to build the "A1:B2 D4" text themselves, and nothing checks it. The selection should hold a list of cell ranges, and the writer should turn them into the standard space-separated sqref attribute. That keeps in-memory views structured and the output well-formed.

Right now `write_selection` passes `selection.sqref` straight to `write_text_attr` when it is non-empty, so whatever string the caller put there goes out unchanged. I'm changing the `view_selection` field to hold a sequence of `range_t`, so the writer has to build the text itself. It iterates the ranges and puts one blank between entries. A range whose first and last coordinates match is written as a single cell through `to_a1`, so it reads "B3" and not "B3:B3". Any other range goes through `to_range_string`. That needs the a1 header included. The empty check stays, so an empty list still means the attribute is left out.

The struct definition and every place that fills selections, the reader especially, probably need updating to the new type. That needs a look. The writer test should now build selections from `range_t` values and still expect `sqref="B3"` for a lone cell and `sqref="A1:B2 D4"` for a mix. That pins down both the single-cell collapse and the separator.